The job worker can only fetch work by long-polling ActivateJobs. Jobs created while no poll is open wait for the next poll, and every batch costs another round trip. The worker should also be able to open a StreamActivatedJobs call (enabled through the worker config's stream option) so the gateway pushes jobs as they are created. The stream must take the next job only when the worker has room, so that gRPC flow control holds the gateway back otherwise. Cancelling the worker's context must end a stream cleanly, including one that is waiting for room, and report its end exactly once.

Today `Call` is the base for unary activation calls. It provides `StartAttempt`, `MayRepeat`, `Finished` and `AttemptEnded`, and `ActivateCall` is the one kind in use. `StopCall` runs when the context stops. It sets `stopped_`, calls `TryCancel` on the attempt in flight, and returns right away unless the call is waiting for a token. In that case it takes the token timer, cancels it and ends the call on the caller's side. For a unary call that is enough, because cancelling the attempt ends it. A server stream that I deliberately leave with no read pending is different: cancelling it alone gives me no reaction in which to wind it down.

I will add a `StreamCall` whose `Reader` is a `ClientReadReactor`. It reads one job at a time. `on_job` returns whether the next job may be read now, and if not, the owner calls `Resume()` later. While paused there is no outstanding read, so I put a hold on the reactor to keep `OnDone` from firing while the owner may still resume. The hold is given up only inside a reaction: on a failed read, or after delivery when the call turns out to be stopped. gRPC does not run `OnDone` until the current reaction returns, so nothing else can be using the reader when it deletes itself. Per the header, gRPC runs no reaction inline, which is why its calls can be made under `smu_`. In `OnDone`, `AttemptDone` clears `reader_` under the lock before `delete this`. Any thread still holding `reader_` is therefore done with it first.

Stopping is the hard case. I could call `RemoveHold` straight from the stop path, but that runs on the canceller's thread and could race `OnDone` on gRPC's thread. Instead I add a virtual `Stopped()` hook to `Call` that `StopCall` always runs after cancelling. For a paused stream, it starts a read. Because the attempt is cancelled, that read fails at once, and the hold is released from `ReadDone(false)` on gRPC's thread. A stream that is reading or delivering needs nothing more, since the next reaction sees `stopped_`. A stream stopped before `StartAttempt` begins with no hold and no read, so its cancelled attempt ends on its own.

This changes `StopCall`, because `Stopped()` now runs on every stop, not only when the call is waiting for a token. If the token timer's callback holds the last reference, cancelling the timer can let another thread drop the call while this thread is still inside it. So `StopCall` first locks `weak_from_this()` and returns if the call is already being destroyed. It then records `awaiting` instead of returning early, moves the timer only when the call was waiting, calls `Stopped()`, and only then runs the cancel-and-`End` path.

Other details follow from the stream's nature. There is no deadline, because the stream lives until it is cancelled or the gateway ends it. `MayRepeat` is true only until the first job has arrived, so an attempt is never replayed after jobs were handed out. `Finished` clears `on_job_` and `on_end_` before calling `on_end` once. The worker needs matching changes: open the stream before the first poll, count a pending stream read among claimed places, resume only when there is room, cancel the stream on close, wait for it in `AwaitClose`, and re-open it after a back-off.

Tests should cover these cases: a paused stream does not read until `Resume()`; cancelling while paused, while reading, and before the attempt starts each ends the call with `on_end` exactly once; a stream that has delivered a job is not retried; and stopping a call whose token timer holds the last reference neither crashes nor ends it twice.